Nearest-neighbour resampling of byte images is slower than it needs to be in two common cases. When an image is reduced by a whole-number factor, such as halving, every output column is still gathered through a per-column index table, even though the source columns are evenly spaced. When an image is enlarged, several output rows come from the same source row, yet each of them repeats the full column gather. Both cases should run noticeably faster. Output must stay byte-for-byte identical, and two-level (bit) images must not change in behaviour.

Right now `MakeNearestColumns` fills a `source` table that maps each destination column to its nearest source column. It records one special case, `contiguous`, when the table runs source[0], source[0]+1, and so on. In `NearestPlanes` a contiguous row becomes a single memcpy. Every other byte row goes through `target[k] = s[source_column[k]]`, an indirect load per element. The loop also keeps a `held_row`, so a source row that repeats is not fetched again. The column gather is not skipped, though, and it runs again for every destination row.

That leaves two gaps. First, a whole-number reduction produces a table with a constant stride of 2, 3 or more. The code treats it as irregular and pays for the table lookup when a plain strided loop would do, and a compiler can vectorise a strided loop. Second, in a vertical enlargement the neighbouring destination rows share one `sy`. Each of those rows rebuilds exactly the same bytes.

For the columns, I plan to replace the boolean with a `step` field. It holds the stride when source[k] equals source[0] plus k times step for every k, and 0 otherwise. I take the candidate step from the first two entries, or 1 when there is a single column. I accept it only if it is at least 1, and then check every entry, doing the multiply in 64 bits. Horizontal enlargement gives repeated columns, and mirrored tables run downward, so both fail the check and keep the table path. A step of 1 keeps the memcpy. I give step 2 its own loop because halving is the common case, and a general strided loop handles anything larger. I prefer this to always using the table, because the table is exactly the indirect access I want to avoid.

For the rows, when the image is byte-valued and `my.ratio() < 1.0` (enlarging), I keep a `made` buffer of `count` bytes. After a row is built I copy it there and record `made_row = sy`. A later destination row with the same `sy` then fetches its output row and memcpys `made` to `columns.first`. I copy from my own buffer rather than from the previous output row, because I don't want to depend on an output row buffer staying readable after `IpiPutOutputRow`. `made_row` must live inside the per-plane lambda, so a new plane never reuses bytes from the last one. Rows where `my.Inside(sy)` fails are skipped before the check, just as they are now. Bit rows keep their existing path, because only the window's bits are written there and a byte copy would overwrite the bits around it.

The interpolating path gets a similar regular-stride shortcut for halving, with narrower sums. The warp and flip code are being tightened as well. Those are separate pieces of work, and this function needs nothing from them.

Tests should compare the new output against the per-element gather in several cases. These are: reductions by 2, by 3 and by a non-integer factor, so the irregular path is still exercised; enlargement in x only, y only and both; a destination only one column wide; an empty column range; and multi-plane images, to catch a `made_row` that leaks between planes. Bit images should produce unchanged results.